When the printer's paper is smaller than the sheet, for example A5, the page preview should show the page as the printer will print it: shrunk and shifted. Pressing and dragging elements on such a preview, like the GP north arrow, has to keep working. The press has to pick the element that the picture shows under the mouse, not the element that would be there on an unscaled drawing. Dropping the element has to place it at the sheet point the picture shows. Otherwise dragging on a scaled preview picks the wrong element or puts it in the wrong place.

Today stlacenie_na_obrazku takes the pressed pixel as a point of the drawing and stores it straight into n.stav.mys_x/mys_y. Once the preview draws the page the way the printer places it, with a scale (mierka) and a shift (posun), that no longer holds. The pixel under the mouse has to be mapped back through the placement. The Dc already carries that placement as umiestnenie(), and it gives a transformacia(). I will map the press through its inverse to get the drawing point. I don't want to duplicate the scale and shift arithmetic in the hit-testing. That way the pole_* selection boxes and the drop conversion keep working in drawing coordinates, as they do now.

The element just placed may change where the printer puts the page. So in poloz I will stop simply redrawing with do_obrazka and refresh through the print-jobs placement, umiestni_v_nahlade, so the picture and its transform stay consistent for the next press. Building that placement needs a device from the printer. That raises the FakeTlaciaren vytvorene count, so the print-job tests have to count from what the preview has already made rather than from zero. The PDF default test also needs care, since the test context swaps in a listing printer.

The test puts a fake A5 printer on the GP sheet and asserts the scale is below 0.8. Pressing at 480,480, inside the arrow's unscaled box, must now miss. Pressing at the mapped middle of the arrow (410,410) must hit and start a move of "GP". Dropping at the mapped drawing point (205,410) should put the arrow near sheet point (500,1000), within a few units for pixel rounding.